drawTendrils is too slow for a per-frame routine. Each call draws 20 strands of 200 segments, and every segment redoes an expensive colour conversion, a square root, a division and four trigonometric calls. Much of that work repeats values that are already known. I want the function to do noticeably less work per call. Its output must not change at all: every addLineSegment call must receive exactly the same arguments, in the same order, with the random generator advanced exactly as before. Other code may depend on this output being reproducible, so even tiny float differences are not acceptable.

Right now the inner loop of drawTendrils runs STRANDS times SEGMENTS iterations. Each iteration calls std::pow on k/200, calls hsvToRgb, divides a 10-bit random word by 12800.0, and calls sin and cos twice: once on `from` (the current angle) and once on `theta` (the new angle). `hueAcc` is reset to `hueBase` at the start of each strand and advances by 360 per segment. The brightness depends only on k, `visible` and `envelope`. Both are therefore the same for segment k in all twenty strands, yet the colour is recomputed twenty times.

There is a second repetition. `from` is the previous iteration's `theta`, widened from float to double in the same way both times. So the sine and cosine of `from` are exactly the values computed one step earlier for `theta`, and I can carry them forward. The first segment of each strand still needs one sin and one cos of `start`. The same applies to the square root and the turn quotient. For a given k or a given word below 1024, each is a fixed number, so a table built once with the identical expression gives the identical bits. I'll put the two tables in a function-local static struct. Its construction is thread-safe, and it is built on first use, not at load time.

I prefer precomputing over cheaper approximations such as an incremental rotation, a fast sqrt or a sin/cos polynomial, because those would change the float results. The colour array of 200 entries is built per call, not cached across calls, because `visible`, `envelope` and `hueBase` all depend on `now`. Before the first strand I fill it with the same wrapping uint32 add on `hueAcc` and the same `(hueAcc / 200) % 360`. That keeps the wrap behaviour the existing comment mentions for long uptimes. The radii become floats up front. `(float)r0 * sin` is the same product whether the int is converted inside the call or before it.

The things to watch are ordering and state. `figureRng.next()` must still be called exactly once per segment, in the same order, because the later strands depend on the sequence. The handoff at strand 9 that sets `start = angle` must also keep working, and it does, since `angle` is still updated to `theta`. A `visible` value of 0 or of SEGMENTS or more only changes the `lit` factor, and that factor now lives in the colour loop. Nothing outside this function should need to change. Whether hsvToRgb or addLineSegment have side effects that depend on call count probably deserves a quick look, because hsvToRgb will now run 200 times per call instead of 4000.

A test should record every argument passed to addLineSegment for several seeds and `now` values and compare them bit for bit against the current behaviour. The cases should include a `now` large enough that `hueBase` wraps, `visible` at 0, mid-range and at or above SEGMENTS, and `envelope` at zero. It should also check that the call count and the random generator's final state are unchanged.